The collision picture's data lives inside the simulation state: the wireframe model copies, the axis lines, the before and after path lines, and the view zoom and pan. Capturing the scene therefore writes into the physics state. It even overwrites path slots to smuggle the impact speeds through. This mixes display concerns with simulation data, and code that only draws or navigates has to take the whole mutable state. I want the collision view's data held on its own, with capture reading the simulation state without changing it, and impact speeds and drawing behaving as before.

Today `captureScene` takes a mutable `SimState` and does everything through it. It reads the pre-impact speeds out of `s.pathA[0][0]` and `s.pathB[0][0]`. It writes the post-impact speeds into `s.pathA[1][0]` and `s.pathB[1][0]` from `velA[0]` and `velB[0]` and then reads them back. It resets the view fields, lays out the three axes from `surfaceHalfWidth - kAxisMargin`, and computes `modelOffsetB` from the contact points and `modelScale`. It sets every B model point to the matching A point plus that offset and builds and centres both paths. `hasBeforeLine` reads path lengths from the same state. The rotation code and the NaN check reach into these same fields.

The root problem is that these fields belong to the picture, not to the physics. The awkward part is the speeds: they travel through path slot 0, so capture depends on someone earlier having stashed a number there. I will make the step result carry the before speeds directly (`step.speedBeforeA`, `step.speedBeforeB`). The after speeds come straight from `s.velA[0]` and `s.velB[0]`. `ImpactSpeeds` is then built with no writes at all, and `SimState` can be taken as const.

The picture data moves into a `CollisionScene`: paths, axes, view zoom and pan, the last-mouse flag, `modelOffsetB`, and a `WireframeModel` holding the point tables, counts and scale. `captureScene` takes the scene to write and the state to read. I considered keeping a single argument and only grouping the fields inside `SimState`, but that would still force navigation and drawing code to take the physics state. With a separate object, rotation, navigation and the new drawing routine can take only the scene. The radius still comes from `s.radiusA`, and the contact points still come from the step.

The repeated `std::clamp(count, 0, kModelCapacity)` loops turn into a shared `modelRows` helper. Capture and rotation must keep the same row bounds, so I need to confirm the helper clamps exactly as before, including negative counts. One thing needs a careful look: `hasBeforeLine` tests `pathA[0][0] > 0` on the scene's paths. Previously slot 0 held the pre-impact speed in the state. Now `scene.pathA` is a fresh object, so I must check that `buildPath` fills slot 0 with a length. If it does not, the before line would never be drawn, or would be drawn from stale values.

Several other places have to follow. `turnScene` and its point iterator switch to the scene. `nanViolations` now needs both the state and the scene. It takes the application, checks the physics vectors, and returns early when no collision view exists, since there is no scene to inspect then. The test support `startUp` gains a scene parameter. The navigation tests build and capture a `CollisionScene` and compare its points. The drawing code becomes a free function over a const scene. Everything that included `sim_state.h` only for these fields switches to `collision_scene.h`.

Tests should pin down three things. First, the returned speeds equal the step's before speeds and the state's current velocities. Second, capture leaves `SimState` untouched. Third, B points equal A points plus the offset for exactly the clamped row count. They should also check that `hasBeforeLine` is true after a capture with nonzero approach speed, and that the navigation behaviour (no turn on the first move after capture) is unchanged.